Modules name the local handle that comes back from Declare() in different ways: `declared` in most places, `door` in at least one. The name `declared` is also misleading, because it reads as if the declaring were already finished, when this object is what records each read and registration as it happens. I want one plain, consistent name for it in every module, including the superposition code, so the contract calls read the same wherever they appear. Behaviour must not change.

In cSuperposition, CreateOutputGrid and LinkRegionSets each get a ModuleContract from owner_.Declare() and keep it in a local called `declared`. CreateOutputGrid probes for a namesake with ProbesRegistrySlot(name_, true), takes its index through RegistryIndexOf, and later calls Registers with a GridRegistration. LinkRegionSets builds a fresh contract on each pass of its loop over the region sets and calls ReadsIfPresent for the region grid and the weight grid. The only problem is the name. `declared` sounds like a finished state, but the object does the declaring on every read and registration call. Other modules spell the same thing differently, so one name should replace them all. I am choosing `contract` because it matches the type and the project's own wording ("declared in the run's contract").

This is a pure rename within each function. I am not restructuring anything, for example by hoisting the contract out of the loop in LinkRegionSets, because a rename should not move any declaration. Every use has to change together: the probe, the RegistryIndexOf call, the Registers call, and both ReadsIfPresent calls. The comment saying the namesake search is a probe that declares nothing stays accurate.

Alongside this, the const overload of Declare() is going away in favour of a const ProbesRegistrySlot on modelobject. So I need to check that owner_ here reaches the non-const Declare(). CreateOutputGrid already calls Registers, which through the const overload would have ended the run with 12, so owner_ is probably non-const already, but I will confirm it. There is no new behaviour to test. The existing tests should pass unchanged, and a search for leftover `declared` or `door` contract locals should come up empty.